When the automation names a source drive with /DRIV= and no source can be loaded from it, the job refuses with a generic "No source disc is loaded" message. It does not say whether the drive is missing, holds no disc, or has a VIDEO_TS folder without VIDEO_TS.IFO. The job should name the actual fault.

Separately, when an ISO image is asked for, the image tool must be installed and runnable. If it is not, the job should be refused before it starts. Today that failure only surfaces at the very end and costs the whole job.

Today FindInputProblem checks the loaded source folder first. When sourceFolder is empty, it returns one fixed message telling the user to choose a drive or VIDEO_TS folder. JobInput does not carry the drive the automation asked for, so nothing can explain why loading failed. I'll add sourceDrive to JobInput and pass it to SourceDisc. When no folder is loaded and a drive is named, SourceDisc runs a diagnosis in order: the drive does not exist, it is not a directory, it has no VIDEO_TS folder (found ignoring case), or that folder has no VIDEO_TS.IFO. If none of these applies, or no drive was named, it falls back to the old message, so the interactive case keeps its text. Whatever fills sourceDrive in JobInputNow from the /DRIV= value still needs a look.

For the image, I'll add imageAsked and a kImageTool name, "genisoimage", and check that it is on PATH. This check goes after the Windows-1252 names and before free space, keeping the documented order. I want a file that exists but is not executable to count as missing, so FindOnPath must respect the execute bit; that helper needs checking. The header comment has to list both new checks in their places.

Tests should cover a named drive that is gone, one holding only unrelated folders, and one whose VIDEO_TS lacks the IFO, each reported under "Source Disc Error". The image test points PATH at an empty tools folder and expects "ISO Image Error" naming the tool. It then adds a non-executable file, which is still refused, marks it executable and expects acceptance. Finally it turns imageAsked off with the tool removed and expects acceptance. The end-to-end fixture probably needs a way to drop the tool from PATH.